The debug window fills its list of test commands from /mnt/sd/cmd.txt on the SD card, and today it trusts that file completely. If the path is a directory, a device node or a FIFO, opening it can hang or produce junk. A huge file is read whole into memory. Any line is passed on at full length, though each command becomes one radio packet. The list should load only from an ordinary file, read at most a sane amount, and cap each command at what a packet can carry.

Right now `dialog_debugWindow_loadCmdString` opens the file with QFile, calls `readAll()`, splits on runs of CR/LF while skipping empty parts, and hands the resulting list straight to `setCommands`. It never checks what the path actually is, so a FIFO or device planted at that name on the card could block the GUI thread, and a multi-megabyte file is pulled fully into memory. Other readers in the project are getting the same guard, a regular-file check before opening followed by a bounded `read()`. I'll use that same check here rather than invent a QFileInfo variant, so every reader behaves alike.

I'll cap the read at 64 KiB, which is far more than any usable command list, and cut each line with `left(255)` to match what one packet carries. Splitting before truncating matters: if I truncated first, a long line would lose its tail, but its newline would still start the next command. A read that stops mid-line or mid-UTF-8 sequence leaves at most one odd final entry, and that's acceptable. When the file is missing or isn't regular, the list simply stays empty, as a failed open already does. Tests should cover a directory or FIFO at the path giving an empty list, a line longer than 255 characters arriving cut to 255, and an oversized file with only its first 64 KiB parsed.